The Win32 proxy and WinInet natives load Winhttp.dll and wininet.dll by bare name. That means they use the default DLL search order, so a same-named file elsewhere on the search path can be loaded instead of the Windows copy. These libraries should only ever come from the Windows system directory. This file also has its own small helper for resolving exports, separate from the project's shared dynamic-loading code. It should use the same shared loading and lookup as the rest of the host. The observable behaviour must stay the same: every export is still checked, and a missing one still counts as failure.

Right now `loadWinHttp` and `WinInet_init0` each call `LoadLibraryW` with just a file name. They then fill their function tables through a file-local `resolve` template. That template casts the result of `GetProcAddress` to the member's pointer type and reports whether it was non-null. The callers chain these results as `resolve(...) && all` so that every export is looked up even after one fails, and the comment in `loadWinHttp` says so. WinInet stages everything in a local `WinInetFunctions` and copies it into `g_winInet` only on full success. WinHttp writes straight into `g_winHttp`, and `g_winHttpAttempted` makes sure that happens only once.

The need comes from the bare-name load. `LoadLibraryW(L"Winhttp.dll")` lets the loader pick whatever matches first in the search order, not necessarily the system copy. The project's shared header `host/dynamic_function.h` probably already has a helper that loads a library from the system directory only. It also probably has a typed export lookup, so the file-local `resolve` duplicates it. I intend to use `systemLibrary` for both loads and `lookUpFunction<T>` for each export, and drop `resolve`. I still need to confirm the exact search flags `systemLibrary` uses and that it returns null on failure, since both callers rely on a null check.

I could keep `resolve` and only swap the load call. But then this file would keep its own lookup idiom next to the shared one, and any future change to how exports are resolved would have to be made twice. With `lookUpFunction<decltype(member)>` the target type comes from the struct member itself, so a later change to a member's pointer type flows through without touching the lookup line. I give up the `&& all` chaining in favour of assigning every member first and checking them all together in one expression afterward. That keeps the promise in the comment: every name is still looked up, because the assignments are separate statements and none of them short-circuits.

There are a few edge cases. In the WinHttp path a partial failure leaves some members of `g_winHttp` non-null while `g_winHttpLoaded` is false. That is the same as today, and callers presumably gate on the flag rather than on individual pointers. That is worth a glance. The WinInet path keeps its staging struct, now called `f`, and still copies into `g_winInet` only when everything resolved, so a failed init leaves the globals untouched. The diagnostic strings and return values stay as they are. If the DLL itself cannot be loaded, both paths bail out before any lookup, as before.

Outside this file, the header has to be reachable from here, which is why it gets included. Any other native code in the project that loads system DLLs with bare `LoadLibraryW` should probably get the same treatment, and I should search for those. I also need to check that `lookUpFunction` is a template over the pointer type and does the cast itself, because the call sites depend on that form.

A test should pin down several things. On a normal Windows machine, `WinInet.init0` returns true and `loadWinHttp` reports loaded. A second call to `loadWinHttp` returns the cached result without reloading. If a DLL with the same name is placed in the working or application directory, it is not the one that gets loaded. Injecting a missing export is harder. If the shared helper can be faked, a test should show that the loaded flag ends up false while every lookup is still attempted.